Three places — a layout benchmark, an HTML fuzz target and a scheme fuzz target — each declare their own copy of a small file-source class that serves a single in-memory "scheme.xml". The copies have already drifted in how they measure the data. We want one shared, tested way to build a package from in-memory files and no duplicated helper.

Each copy of CSchemePackage re-implements every CFileSource method just to answer for "scheme.xml". In the benchmark the length comes from std::strlen. The HTML fuzzer uses sizeof minus one. The scheme fuzzer copies raw bytes into a vector. All three return no stamps, are not folders, and list only that one name. A general in-memory source next to the folder and archive packages in FileSource.h replaces all three. I'm giving it a one-file constructor, so each call site becomes a single make_shared call. The scheme fuzzer passes a string_view over the raw bytes, so an input with embedded NULs still arrives whole. The benchmark passes kScheme directly.

To match the folder package, names should compare without regard to case. Adding a file under an existing name replaces that entry and keeps its original place in the list. Listing follows insertion order. The test should pin down several things: a case-differing lookup finds the file, binary content with a NUL survives, a replacement keeps the first name's slot, and unknown names fail in both HasFile and LoadFile.